Restoring the plug-in's state currently accepts a block of any size, and it parses all of that XML before deciding anything. JUCE's parser, together with the value trees built from its output, needs memory many times the size of the text. A huge or hostile state block can therefore make the host use gigabytes of memory. Blocks larger than any real state should be refused without being parsed, and ordinary states must still load exactly as they do today.

Today restoreStateInformation calls readStateXml, checks the tag name, and builds a ValueTree from the XML while that XML is still alive. readStateXml checks the block's size only for being more than 8 bytes, so nothing bounds the text length. I want one limit on external XML text shared with the file and clipboard paths, which is maxExternalXmlBytes in ExternalXml.h. The block bound in the processor header is JUCE's frame around that text: 8 bytes of magic number and length, then a trailing 0 byte. That lets readStateXml refuse an oversized block before it touches the text, even when the length field claims less. I will also reject text longer than the limit after taking jmin with the length field. Building the tree in a helper lets the parsed XML die before the tree is applied, so a large state is not held twice. The same concern is why completeParameterState should take the incoming tree by rvalue and move its children across instead of copying them.

Tests should check three things. A text one byte over the limit is refused with no parameter change and no change notifications. A small state padded with trailing bytes to one byte over the block limit is also refused. A block of exactly the limit restores correctly. I also want a test with a large number of foreign elements: they must be kept in order, and the last readable value must win.